The device setup window has no way to set how often TrailBeam follows the target. The operator should be able to type a follow rate of 10, 20, 25 or 40 times a second, with empty meaning 10. That rate should be checked on OK, saved in TrailBeam.ini, and used when TB is enabled.

Today the setup window's logic knows three stage fields besides the device list: txtK1K3, txtK1K2 and txtHeightChannel. OK checks each one and refuses it with its own message. The rig store probably gets a FollowRate that the timer interval comes from. So this header needs a fourth edit control in SetupWindowControls and a refusal message for a bad rate. The message should state the allowed values and the empty default: "The follow rate must be 10, 20, 25 or 40 times a second; left empty it is 10." I'll also update the opening comment so it says OK checks four fields. Just clamping or rounding a typed rate would hide the operator's mistake, so a refusal in the same style as the height channel seems right.

The parser should accept only those four values, with surrounding spaces allowed, and empty should give 10. It should refuse "30", "0", negatives, "25.0", "20 Hz", leading zeros like "040", and numbers too large to fit. Both the Win32 and Qt layouts need the label and edit on a new row, with tab order 4 before OK at 5, and a taller window. Tests should pin down that a refusal stores and saves nothing and keeps the window open. They should also check that only a rate other than 10 writes the extension line, and that Enable TB starts the timer at 1000 divided by the rate.